The window that updates the RSS directory database cannot be stopped. It has no buttons, Escape does nothing, and the close box is hidden, so on a slow or stalled server the user just waits. Users should be able to cancel with a Cancel button or with Escape. A cancelled update must report that it was cancelled and leave the existing database untouched. The downloaded copy also stays behind as a fixed file in the system temporary folder. It should instead be kept beside the database while the download runs and be gone once the update ends.

Today CUpdateDialog shows only its "Please wait while the RSS directory database is updated" message. It has no QAbstractButton, and its window flags set CustomizeWindowHint without WindowCloseButtonHint. The existing test for this sends Escape and expects close() to be refused and the dialog to stay visible. Only when the server finishes does the dialog hide, with kUpdateSucceeded. The download writes its copy to a fixed ddupdate.xml under TMPDIR. That is why the dialog test and the window-level update test both point TMPDIR at their own QTemporaryDir in initTestCase, and why the download test reads ddupdate.xml back afterwards.

What I want is a Cancel button, and Escape doing the same thing. Either one should end the wait right away, even while the server is still holding back the rest of the answer. The dialog's result should then be kUpdateCancelled, and dirdata.xml should still hold kOldDatabase. I'll keep the close box hidden, so the window stays CustomizeWindowHint without WindowCloseButtonHint. Cancel becomes the one deliberate way out, and it still runs through the dialog's own result handling. To make cancelling reach the worker, the downloader needs a way to be asked to stop. An atomic flag passed to CDatabaseDownloader::Download fits its thread model better than tearing the thread down. The downloader tests already have the shape for this: Download takes an optional const std::atomic<bool>* and a download folder in place of a temporary path.

The temporary file moves into the database's folder and is deleted once the update ends, whether it succeeded or not. Keeping it next to the database means the final install stays on the same filesystem. It also means nothing is left lying around in the shared temp folder. The TMPDIR overrides then have no purpose, so both test classes lose them. In the window test, the m_temporary member goes as well. The downloader's own tests stop reading the temporary file's contents and size. They check instead that no file starting with "ddupdate-" and no ".tmp-" file is left in the folder.

There are edge cases to handle. A cancel may land after the whole body has arrived but before the install. To be sure the database is untouched, the flag has to be checked before replacing dirdata.xml, and the partial file must still be removed. Escape on a QDialog normally calls reject(), so I need to make sure it reaches the same cancel path as the button rather than just hiding the window. The worker has to stop promptly even when the server stalls, because the test releases the server only after the dialog has already hidden.

In the dialog test, the button check becomes exactly one button whose text is "Cancel". The download test checks that, once the dialog is finished, the folder lists only dirdata.xml, so no temporary file is left behind for either status. The responsiveness test becomes a data-driven test with a cancel-button row and an Escape row. Each row waits for the "5,000 bytes received" progress text, shown through QLocale, then cancels and waits for the dialog to hide before releasing the server. It then checks kUpdateCancelled and that the old database is intact.